A practice game update from the legacy platform is taken as completing whatever lobby request is under way, not only a custom game's join. If one arrives while a queue lobby is being created or changed, it fills the lobby from that game and reports as if the join had finished. The update is also judged against the state seen before the handler waits, and it always reports to a waiting call, even when it is the tournament join's own reply or no join call is running. Practice game updates should complete only a custom or tournament join, and they should judge and report against the state as it is after the wait.

Right now OnPracticeGameUpdate sets requestUnderWay to true whenever LobbyFlow is in kLobbyRequested or kChangingLobby. The state machine alone cannot tell a custom join from a queue creation or change. So a practice game update that arrives while HandlePostLobby, ChangeLobbyQueue or CreateLobby is waiting gets passed to HandleGameDto as the completion of that request. The flag is also computed once, before HandleGameDto, which can wait. A call held during that wait may end the join or begin another request, and the check after the handler still uses the old value. After that check it always builds a LobbyFlowGate::OwnReport. That is wrong for the tournament path, where HandleJoinTournament feeds the join's own reply through this function from inside its own call. It is also wrong when the join stays under way after its call has returned, because the update then comes during some unrelated call that the update should overtake.

I plan to record which event began the latest request, inside a BeginLobbyRequest wrapper around ProcessLobbyEvent. The record is written before the event fires, because a call held during the transition may begin its own request, and that newer request is then the one under way. If the event is not handled, the old record is restored. CustomJoinUnderWay then asks for both the request state and kJoiningCustomLobby. I check it both before and after the handler, so the second check sees whatever the wait changed. I don't use a plain bool for "joining" because it would go stale in the same way the current flag does. The three request sites and both join paths switch to BeginLobbyRequest.

For reporting, join calls are counted by a scoped counter that is raised before the request begins. Only a platform message, not the join's own reply, that arrives while a join call runs takes the OwnReport. HandlePracticeGame therefore carries a joinsReply flag. The randomized host test should also send practice game updates: a custom game's failed start or team select, one whose game type is missing, and another player's game. Its invariants need to allow group lobbies that come from custom games, and to check that no request is left under way.